The robot can buy automatically, but nothing caps how many purchases it makes in a session or in an hour, what price it may pay per currency, or lets it run without really buying. The trading logic needs these safety limits from the main window, and it should be protected from runaway purchases.

Today the struct of main-window controls that the trading logic and the settings reach holds only the trading boxes, spin controls, check boxes and logs: there is no way for them to see any limit. The window gains an "Ограничения" group with a per-session count, a per-hour count, a dry-run check box and one price cap per currency. I am adding pointers for those to the struct. Every existing member defaults to nullptr, so the new pointers do too, and I am stating that a window without them limits nothing. The caller probably still has to check for null before reading them.

The price caps go in a QMap keyed by currency code, not as fixed members. Currencies come from the check list, and the map lets the logic look up the code shown in Label4 directly. An empty map means no caps. Adding the map breaks the test that compares sizeof of the bound pointers with sizeof of the struct, so that test has to count the map's size too. It should also check that there is a cap for each currency of the check list, and that writing through the "BTC" cap reaches the widget. The binding code in the window and the settings section still need updating, and that needs a look.